The station has an engineer role whose commands are supposed to be locked, but writing pages, locking pages and writing the carrier ID still run for anyone who invokes them. The engineer-only operations need to be refused when the current user may not run them. Otherwise the role restriction is only cosmetic.

Today WritePages, LockPages and WriteCarrierId go straight into RunCommand. The manual ones call ApproveManual, and WriteCarrierId checks TellRefusedNumberField, but neither is a role check. So the lock depends only on controls being disabled, and any other route to these handlers bypasses it. The same role gate is going into TerminalSend, InterfaceSettingsCommand and the mode switch, and StartUp applies the role locks at start. I will put an early `if (!MayRun(station, EngineerCommand::...)) return;` at the top of each handler, before RunCommand. That keeps the refusal outside the command wrapper, and no approval prompt or audit entry is made for a refused user. I am deliberately leaving the *Step functions ungated, so automatic cycles that call WritePagesStep or LockPagesStep are not blocked.

Tests should pin down three things. A refused role running WritePages, LockPages or WriteCarrierId reaches neither ApproveManual nor the step. A permitted role behaves as before. Automatic cycles still write and lock.